The module simulator source and the code around it (its header, the diagnostics link tests and the hit rig) do not follow the project's formatting style. Short functions are spread over several lines, stacked case labels sit on one line, if/else pairs are laid out by hand, trailing comments are misaligned, and some lines run past the column limit. Running the formatter leaves a large diff in files nobody meant to touch, which buries real changes in review. I want these files brought into the house style, with no change in behaviour, so future diffs only show intended edits.

This is a formatting pass, and nothing in it should change what the simulator does. The present code was written by hand in several styles. One-line bodies like `threeDigits`, the destructor that only calls `stop()`, `defaultLoadLines` and `receivedOnceConnected` each take four lines with braces on their own lines. The `switch` in `defaultImage` puts `case 0: case 1: case 4: case 9: case 11:` and the assignments and `break` all on one line. Several `if`/`else` pairs without braces put each branch on its own indented line.

The target style, which is probably what the project's formatter settings produce, does the following. It pulls a short function body onto the signature line. It gives every case label its own line, with the statements indented under it. It allows a short unbraced `if` or `else` branch on the same line as its keyword. It folds a lone `break` onto the label, as in `case Phase::Gone: break;`, next to the existing `default: return {};`. Lines over the column limit get wrapped, so the longer `realPacing` branch in `onInput` stays on its own line while its `else inputDoneAt_ = now;` collapses.

I won't hand-edit toward this style. I'll run the formatter over the affected files, because that is the only way to keep the result reproducible. Partial manual tidying would just produce another diff the next time someone formats. It also makes the review easy: every hunk should be whitespace and line breaks only. Changing tokens, adding braces, or reordering anything would defeat that. So I'll leave the unbraced `if`/`else` as unbraced rather than add braces. A brace policy is a separate decision.

The main risk in collapsing control flow is changing how an `else` binds. I'll check each collapsed pair. In `onCommand` and at the end of the load lambda setup, each `if` has exactly one `else` with no nesting, so the meaning is the same. The `switch` in `defaultImage` keeps its fall-through group intact: 0, 1, 4, 9 and 11 still share 164 cells with the version cell at 163. The other cases keep their own values, and the default still returns an empty vector. In `onInput`, `Phase::Silent` still falls through into `Phase::Gone`'s `break`.

The same pass touches the other files that share the style. In the header, the enum comments and the `Config` member comments are realigned. In the diagnostics link tests, `relayBeforeVersionEight` goes onto one line, long `waitForReceived` and `EXPECT_EQ` calls are wrapped, and the line lists and the `SilentCase` table are re-packed. In the hit rig, the `load` signature is wrapped and the verbose `qInfo` moves under its `if`. The byte strings in those tests, such as the stop frames and setting frames, must come through character for character. Only the breaks between initializer elements may move.

There is no new behaviour to test. The real check is that the whole existing suite passes unchanged, especially the diagnostics link tests that compare exact received bytes and timing. Those would catch any accidental edit inside a literal. Running the formatter a second time should produce no diff. I'll also compile with warnings on, to be sure no collapsed branch triggers a misleading-indentation warning.